When I add a folder in upscale mode, only the images directly inside it are picked up, so nested photo libraries have to be added one subfolder at a time. I want an "Include subfolders" option in the output settings that the app remembers. Each mode should keep its own setting. When results go to a chosen folder, they should keep the same subfolder layout as the source.

The OutputSection header describes the section as covering where results go, the suffix and the name preview. It holds a destination control, a folder button, a choose button, the suffix field and the preview label. None of these lets the user say whether an added folder should bring its subfolders. I am adding a ToggleSwitch member, m_subfolders, and forward-declaring ToggleSwitch beside the other widget classes. I am also widening the class comment. The switch belongs here rather than in the input area because it also decides layout: in a chosen folder, a file found by walking an added folder's tree keeps its relative place. OutputPlacement is gaining a treeRoot parameter for exactly that.

In the constructor I wire the switch to m_store.setIncludeSubfolders. In refresh() I show it only in upscale mode, the one mode that takes files, and sync its checked state from state.includeSubfolders. A test should pin down several things. The switch's accessible name must be "Include subfolders". Space and mouse clicks must toggle the store. The switch must be hidden in image mode, and image mode must keep its own unchecked value. The value must survive rebuilding the store and view.